The scripted test pedal can only answer a whole command with an error. Transfers tests need finer faults: an error for just one slot, or for just the nth request of a command, such as a single write failing partway through a batch. Without that, those failure paths go untested.

Today ScriptedPedal has one fault map, `errors`, keyed by command. When a command is listed, every request of it fails, and there is also the `unreadable` set for READ_PRESET. The simulator's FaultPlan already goes further, with per-argument errors and now per-nth-request errors. The scripted pedal should match it, so in-process tests can script a single failed slot or a single failed request in a batch. I'm adding `slotErrors`, keyed by (command, argument), and `nthErrors`, keyed by (command, n), with n counted from 1. A private `seen_` map holds the count of requests per command.

In `answer`, both new checks run after the whole-command check. The count is incremented inside the nth lookup. Because of that, requests that fail earlier (unadvertised, or hitting a whole-command or slot error) are not counted. That needs to be documented or pinned down by a test. Access goes through the existing `mutex_`, which probably already guards `answer`. Tests should check that the error hits only the chosen slot, and only the nth request while the requests around it succeed.